The function that turns a Qt key event into a navigation key is one long switch. Each key takes two lines of boilerplate, and the rule that only the keypad's asterisk and minus count sits in a single comment plus two inline conditionals. Adding or checking a key means reading the whole block. I want the mapping written as a compact list: one line per key, naming the Qt key, the navigation key, and whether it only counts on the keypad. Behaviour must stay exactly as it is today.

Today navigationkey reads whether the keypad modifier is set, then switches on event.key(). F1–F4, Right, Clear, Left, Up, Down and PageUp map directly to their NavigationKey values whatever the modifiers. Key_Asterisk and Key_Minus return KeypadMultiply and KeypadMinus only when the keypad modifier is present, and None otherwise, because Shift+8 and the main minus key are ordinary keys. Anything else returns None. Nothing is broken. The problem is that the mapping is spread across control flow, and the keypad-only rule is a special case buried in two branches rather than a property of the entry.

I plan to replace the switch with a constexpr array of small records, each holding the Qt key, a keypad-only flag and the resulting NavigationKey. The function loops over the array and returns the first entry whose key matches, provided the keypad modifier is set or the entry is not keypad-only. If nothing matches it returns None. The comment about Shift+8 and the main minus moves onto the flag, so the rule sits next to the data it governs. A linear scan over a dozen entries costs nothing for key events. A hash map would add setup and allocation for no gain, and keeping the switch but folding the conditionals would not make the per-key rule any more visible.

Edge cases I want to keep equivalent: a keypad-only key pressed without the modifier must fall through to None. That still holds, because each Qt key appears only once in the table, so no later entry can match it. Non-keypad keys pressed with the keypad modifier, such as arrows from the numeric pad, still map normally. A test should cover every listed key, asterisk and minus both with and without Qt::KeypadModifier, and an unlisted key returning None.